When errors keep being thrown while the error box is already open, each one opens another box inside the one before. Input and timers never come back, and the stack grows until the process crashes. Errors caught while a reaction is running should only be logged. The exit a QCommonError asks for should still happen.

Right now React shows a box through OnError or OnException, and that box's modal loop delivers the events still queued. If one of those events throws, notify catches it and calls React again, and a second box opens inside the first. A stream of failures never unwinds. The fix I want is a flag, valid on the GUI thread only, that is set for the duration of a reaction and cleared by a scope guard. While the flag is set, a caught error is only logged. A QCommonError that arrives during that time still ends the loop with code 1, so its exit is not lost. Queuing the extra boxes for later would still flood the user, so I'm not doing that. The class comment has to say that reactions never nest.

In this test helper, ModalBoxCloser only counts boxes as it closes them, so it cannot show nesting. I'm adding a mostOpen counter that records the largest number of visible QMessageBox top-level windows at any one moment. The new test posts three throwing events. It should pin down that exec returns 1, that mostOpen is 1, and that exactly three log lines are added.